Our ordered parallel helper lets worker threads run as far ahead of the in-order done callbacks as they like. That is fine for small results. But the picture builder is about to decode pictures on workers while the calling thread consumes them in order. Each decoded raster can be large, so a slow consumer could end up with nearly every picture of a long list held in memory at once. Callers need a way to cap how many finished jobs can wait for their done. Callers that don't ask for a cap should behave exactly as today.

Right now OrderedParallel hands out indices through an atomic fetch_add on `next`. Each worker runs job(k), records ready or a failure under the mutex, and signals `finished`. The calling thread waits for each k in order, rethrows a job's failure in place of its done, and otherwise calls done(k). Nothing ties a worker's progress to the consumer. A worker that claims k simply runs it, so the number of completed-but-unconsumed results has no limit beyond n. That is the problem for a caller that builds a big cDIB per job and stores it until done takes it.

I'll add a trailing `window` parameter that defaults to 0, so current callers and the serial path (workers 0 or n <= 1) are unchanged. After a worker claims k, and before it runs job(k), it waits on a new `consumed` condition variable until k < done_count + window, or until stop is set. On stop it returns without running the job. The calling thread sets done_count to k + 1 after each done(k) and notifies. Waiting after the claim, rather than throttling the claim itself, keeps the index hand-out lock-free. It also cannot deadlock when window is at least 1: a waiting k is above done_count, and job done_count was claimed earlier by a worker whose condition already holds. The header comment should describe the new meaning.

Cancellation needs care. join_all currently just stores stop, which would leave a worker asleep on `consumed` forever. So I'll set stop while holding the mutex, then notify_all before joining. Taking the lock closes the gap between a worker's predicate check and its sleep. Tests should check three things: with window w, job k never starts before done(k - w) has returned; window 0 still runs ahead; and a throw from either a job or done still joins every worker, including ones parked on the window, and rethrows.